Several tests need an address where nothing answers. Each gets one by starting a fake service, noting its port and shutting it down. That port is free for anything else to take, so these tests can become flaky. They need a dependable unreachable address.

Today the tests build their unreachable address the same way each time. They open a scope, construct a `tillora::test::FakeService`, copy `baseURL()` or `port()` and let it destroy. The WebView test wraps this in a local `closedAddress()` helper. Once the service is gone the port is released. Another test, or another process, can bind it before the request goes out, and then the "unreachable" store or page may answer. The helper also runs up a whole service just to obtain a port number.

I want one shared test-support object that holds on to a loopback port for its whole lifetime. It should probably keep it bound but not listening, so connections are refused while it exists. It offers `baseURL()` and `port()`, so each call site keeps its shape. The object must stay alive for the whole test rather than sit in a short inner scope. I also need to drop `closedAddress()` and add the include to every affected test. The existing assertions, that the request fails with an error, still cover the behaviour.